Several agent test suites repeat the same setup: each one turns off the activity log's file output through a fake registry and fake file streams, starts and stops the log, and defines its own helper that drains the log into a string. The traffic tests also each define a throwaway console endpoint and a file server wrapper that counts reads, and they save and restore the shared agent state by hand. This copying makes the tests harder to read and easy to get out of step. Each test should state only what it checks, and the common setup should live in one shared place.

Right now the console pipe test's SetUp sets "log_yes" to 0 under kAgentSettingsKey in a FakeRegistry and calls LogInit with the clock, FakeFileStreams and that registry. TearDown calls LogTerm. A member Logged() calls LogRead in a loop over a 500-byte buffer until it reads back an empty string. The traffic sampler and simulation tests carry a copy of this setup, in the sampler test file and in the simulation's Logged(). The long-run fixture also copies the registry and LogInit part. On top of that, those traffic tests each define their own ConsoleEndpoint (ReaderEndpoint, ListeningEndpoint, DiscardingEndpoint) and, in two of them, the same CountingFileServer. Their TearDown also resets consolePipe, consoleConnected and createConsole on TheAgentState by hand.

The cause is plain: no shared helper exists for "an activity log you can read back" or for "a console that records what it gets", so every test file builds its own. I'm moving the log side into a support header, support/log_text.h. It provides a FakeLog object built from a clock, which owns the init/term lifetime through its constructor and destructor, and a free DrainLog() that returns everything logged so far. A fixture member ties the log's lifetime to the fixture, so no test can forget LogTerm. I'm not putting this in a gtest base class. The long-run test uses a plain TrafficFixture class, and a member object works in both kinds of fixture.

In the console pipe test, the member `FakeLog log{clock};` goes after `clock`, because members are built in declaration order and the log needs the clock first. That test keeps its own scripted endpoints, since it tests the pipe's handling of endpoint results. It still sets createConsole to CreateScripted and resets consolePipe and createConsole itself. So this file only gets the log part: it drops the activity_log, fake_file_streams and fake_registry includes and adds the new one. Every Logged() call becomes DrainLog(). The expected strings stay exactly as they are, including the kStamp prefix and the empty result for the quiet probe test. If those assertions pass, that shows the drained text matches what the old loop built.

The traffic tests also get support/recording_console.h. The recording console takes over the three endpoint variants through its attached, keep and Clear() members. It also takes over restoring createConsole and the console state, which is why those TearDowns shrink to clearing fileServer and store. Whether the recording console also reports ConsoleListening when detached the same way ReaderEndpoint did needs checking against each use. The sampler's Tick() still needs a read count. The CountingFileServer definitions go away, so that count has to come from the shared support code, and I need to confirm the replacement keeps the same meaning.

One edge case is ordering. With a member object, LogTerm now runs when the fixture is destroyed, after TearDown rather than inside it. For the console pipe test, TearDown resets consolePipe before the log is torn down, so any "disconnected" message still has a log to go to. Drained text must also not leak between tests. Since each fixture builds a fresh FakeLog, a new log starts empty, which the quiet-probe test pins with its empty expectation.

For verification, the existing assertions are the check, with their expected strings left exactly as they are: the connect, disconnect and re-connect sequence, the single "CreateNamedPipe error" entry, and the empty log for waiting probes. If the shared helper dropped a chunk or an entry while draining, or failed to turn off file output, these would catch it. No new assertions are needed for a change that only refactors the tests.